Protocol modules can reach into the framework's state and change it directly. Today they poke a port slot's fields, its receive buffer, and the tally tables, and they copy the framework's rules for "unanswered" counts and delayed tallies. Modules should instead see slot records read-only and change the device only through named actions. That keeps comm-state and revertive-delay rules in one place and stops modules from drifting apart.

Right now ProtocolContext hands modules a mutable PortSlot through slot() and mutable DestTable references through tallies() and delayedTallies(). The BTS ES switch module writes unanswered = 0 itself, and keeps its frame in the slot's rxBuffer and rxPos. In reportUnchangedRoute it also re-implements the RevertiveDelay handling: it moves the tally into the delayed table, zeroes it, or reports it. The only comm verbs are commEvent and commRestore, and they don't cover "router answered" or "router refused". So modules reach past them.

I'll make the context's slot() a const accessor built on device(), and keep a private mutable slot() inside PortFramework for its own use. The raw table getters go away. In their place, the framework gets verbs for what the router said: heard, answered, badFrame and refused. It also gets tally(dest) and reportUnchangedTally(dest), so the delay rule lives in the framework. The receive buffer moves into each module as per-slot ReceiveBuffer storage, so openAllPorts no longer resets rxPos. The module now owns that reset, which still needs checking.

Every other module that uses slot() mutably or the old table getters probably needs the same rework. Tests should pin down these cases:
- reportUnchangedTally with RevertiveDelay set leaves tally 0 and the delayed table holding the value.
- Without the delay, it reports at once.
- refused bumps the count without a status line.
- heard restores a failed slot.
- tally() returns -1 out of range.